The drag-dictionary window has rough edges. Opening a saved grid file has no plain way to become the window's rows at the declared size: cells a file leaves out should come up empty, and a duplicate cell should resolve predictably. Pending assignments whose word contains a TAB, line break or other byte below 0x20 get written into the dictionary or exclusion list and break its line structure. Such lines should stay pending, and the user should be told.

The header for the drag-dictionary helpers offers CopyGridRows for live grid sources, but nothing that turns parsed saved-grid contents into PackedRows. I'll declare SavedGridRows taking a GridFileContents, which pulls in the GridFile header. It gives exactly the declared column count per row and at least one row. A cell the file omits is empty, and when two cells claim one place the last one wins. Sorting cell indices with a stable sort on (row, col) gives the last-wins rule for free. To fill rows cheaply I want all of a row's cells in one pass. PackedRow::Cell rescans from the start for each cell, so I'm adding CellViews, which returns views, and Cells can be rebuilt on top of it.

ApplyPendingAssignments currently feeds every word straight through. A word holding a control byte would split or corrupt a line in the dictionary or exclusion file. Such lines should be skipped, left in the list, and reported through the session's services, with the first refused word named. The header comment must list this as a reason a line stays. Tests should cover a saved grid with missing and duplicated cells and fewer rows than declared, and a word with a TAB that stays pending while the others apply.